The acceptance check in the multi-modular Gröbner code compares a rational candidate basis against a basis computed modulo a check prime. It expects that image as a list of generic finite-field sparse polynomials. The modular-image pipeline now produces dense-coefficient Lex images that hold plain 64-bit residues with terms sorted descending in Lex. That no longer fits what this check expects. The acceptance check needs to read those images directly, with no round-trip back to the generic finite-field type. It must still decide match or mismatch the same way: coefficients compared modulo p, and absent terms counted as zero.

Today `matches_mod_p` takes a span of `FPolynomial`. For each term of each candidate polynomial `g[i]` it reduces the denominator and numerator modulo p and skips terms whose numerator vanishes. It then looks up the exponent with `image[i].terms().find(e)` and unwraps the element through `value.to_u64()`. It multiplies by the denominator residue and compares against the numerator residue. Finally it requires the number of kept terms to equal `image[i].size()`. `matches_check_image` gets the image from `image_of` as an optional vector of `FPolynomial`. The image producers now return an `FpImage` whose `basis` is a vector of `FpPoly`, so this caller and the comparison have to follow.

An `FpPoly` is a plain `terms` vector of exponent and residue pairs, sorted in descending Lex order, which is how `ideal_mod_p` sorts them. It has no map-style `find`. A linear scan per term would be quadratic for large images. I'll use a small local lookup that binary-searches with `std::lower_bound`, using `Lex::compare(t.first, m) > 0` as the descending comparator, and returns 0 when the exponent is absent. That is the same search the CRT fold now uses. Returning 0 for a missing term keeps the comparison simple. Since n is nonzero for a kept term, `0 * d % p == n` fails, which matches the old "missing means unequal" behaviour. `<algorithm>` has to be included for this.

I also considered converting the image back with `FpImage::to_sparse` and leaving the comparison alone. That would build a `FiniteField` and a full sparse copy for every check prime just to do lookups, so reading the residues directly is better. The residues are `std::int64_t`, and with images reduced into [0, p) the cast to `uint64_t` is sound. The 128-bit product then keeps the multiply exact. The final count check switches to `image[i].terms.size()`. This relies on the image storing no zero coefficients, which the new `ideal_mod_p` ensures for inputs and the engines probably ensure for outputs.

A test should cover three cases. First, an image equal to the reduced candidate is accepted. Second, an image with one coefficient off, or with a missing term, is rejected. Third, an image with an extra term is rejected through the count. It should also cover candidate coefficients that vanish modulo p being skipped, and an image whose length differs from the candidate's.